Reading a number out of text is done by several near-duplicate helpers: one in validation, one in inference, one in store. They could drift apart, so a CF or model argument might count as a number in one place and not in another. Validation and inference should share one reading.

This file, the tautological-model check, includes "validation/real_reading.h" and calls the unqualified read_real and reads_as from the validation namespace. find skips a model_b row unless its arg2 reads as the neutral value. testuj_taut records a model as tautological when its argument does not read as a real. Inference does the same work through inference::read_number and reads_one, and store has real_from_text. Several parsers for one idea is the problem. Moving all callers to store's real_reading keeps one definition. Store is the layer both validation and inference already depend on, so it is the natural home, rather than making validation depend on inference or the other way round.

Here, I only switch the include and qualify the two calls with store::. The behaviour should stay the same, provided the store version treats empty strings, padded strings and trailing junk the way the validation copy did, which I still need to check. reads_one becomes reads_as(t, 1) elsewhere. A test should check that a literal neutral arg2 such as "0" or "1" matches, that a named variable argument is flagged as tautological, and that a numeric argument is not.